KelvoEdit reads some command-line arguments as options. "--help"/"-h" prints usage, "--version"/"-v" prints the version, an unknown dash word exits with an error and code 2, and "--" is swallowed as an end-of-options marker. That means a file that really is named "-v", "--help", "--" or "-x" cannot be opened just by naming it, and a stray dash word stops the launch.

The editor should treat every argument as a file, folder or kelvoedit link, including "--" and names that start with "-". Such names should open the file of that name in the working folder, and their bytes should survive even when they are not UTF-8.

Right now `run()` calls `LaunchArguments::earlyAction` before the `QApplication` exists, so it can print usage or the version without a display. After Qt has taken its own options, it passes `fromCommandLine`'s output through `LaunchArguments::parse`. That step returns a `Parsed` with an action, the targets and an error word, and an error prints "unknown option" plus the usage to stderr and returns 2. `fromCommandLine` also knows about options. Before the first "--", a dash word is left as lossily decoded text: "-v\xE9" turns into "-v" followed by a replacement character, not a file URL. Only after "--" does a non-UTF-8 dash name get resolved against the working folder. So a real file named "-v" or "--help" reaches the user as a version string or a usage text, and "--" itself is dropped from the targets.

I want the command line to mean one thing: a list of files, folders and links. I could keep the "--" convention and tell people to use it. But nothing that invokes the editor with plain names, such as a launcher or a hand-over from a second instance, knows to add it. A single dash word would still abort the launch with code 2 or print text instead of opening a tab. Dropping the options entirely is simpler than documenting the escape, and it leaves nothing for `earlyAction` to do before the display.

So `run()` loses the early switch and the error branch, and takes `fromCommandLine(argc, argv)` directly as the arguments it hands to `handOverToRunningInstance` and then to the delegate. `fromCommandLine` has to stop special-casing dashes. A non-UTF-8 name like "-v\xE9" becomes a file URL under the working folder, just like "-caf\xE9", so its bytes round-trip. Valid UTF-8 words such as "--", "-" and "a.txt" stay as their own text, and `AppDelegate::targetOf` probably resolves them against the working folder as it already does for relative names. The `Parsed` type, `parse`, `earlyAction`, `usage` and `versionText` probably have no callers left; I still need to check whether anything else uses them before removing them from the header. The AppDelegate test that went through `parse` should now feed the `QStringList` straight into `applicationDidFinishLaunching` and into the hand-over.

There are some edge cases. "--" is now an ordinary name, so a link that follows it must still come out as the same link text, and "--" must not swallow it. A lone "-" stays a name, as before. A dash name in a non-UTF-8 working folder must keep its bytes. Qt still removes its own options before we read argv, as the existing comment says, and I leave that as it is.

For tests, I'll put the argv-building into a small helper shared by both cases. One test feeds "--help", "-h", "--version", "-v", "--", "--frobnicate", "-" and "a.txt" with the working folder "/home/u". It checks that the text comes back unchanged, and that `targetOf` turns each one into a `FileTarget` whose native path is the folder plus "/" plus that name. It also checks that "--" followed by a kelvoedit link yields both unchanged. In the byte round-trip table, the old "options stay" case becomes one where a leading dash is part of the name: "-v\xE9" and "-caf\xE9" both become file URLs that decode back to their original bytes, and "--" stays as itself.

The process-level test that launched the real binary to check help and version without a display, and the exit code 2 on the offscreen platform, no longer has anything to test, so it goes away together with its `QProcess` includes. The `KELVO_BINARY_DIR` define it used may then be unused in the test build, which I should look at.